Two problems in the fingerprint dialog. During a ZAZ capture, the red preview beside the owner should always show red ridges on a white background, including after the preview control repaints itself. At present it is not reliable once the control repaints. Also, when the dialog holds YZ pad buttons, minimising it leaves their zones registered with the owner, so the pad still reacts to buttons that cannot be seen. Minimising should withdraw the zones, just as hiding the dialog already does.

The dialog draws the ZAZ preview into control 207 through a nested PictureControl helper, held in pictureControl_. The tests only check where the dialog sits and that it is topmost, so nothing checks the pixels on screen. My guess is that the helper's painting does not survive the control's own repaint cycle, so an invalidate and update can wipe the image. Rather than patch the helper, I want to remove PictureControl and pictureControl_ and let control 207 show the picture in a way that persists through its normal painting. This needs a look at the .cpp, where the helper was created and fed frames.

The test should read what is actually on screen. It captures the client area of 207 twice: once as placed, and once after InvalidateRect plus UpdateWindow. It checks that the capture is 256 pixels wide, that (1,10) and (250,280) are pure red, and that (5,10) is white. The loop tags each failure with the repainted flag so I can tell which pass broke.

For the pad, hiding already sends an empty registration. Minimising should do the same, so I'll handle SC_MINIMIZE in OnMessage next to the existing show and hide logic. The test sends WM_SYSCOMMAND with SC_MINIMIZE and expects the last registration to name Hwnd() with no zones. It then restores the window and clears registrations, so the hide check that follows starts clean. Whether restoring should register the zones again is a separate question I still need to decide.